A report writes several tables, figures and trees into one output folder. When a report fails partway, for example because a figure script exits with an error, or when two reports target the same folder at once, the folder can end up holding a mix of old and new files. Each report's outputs should appear together as one complete set or not at all, so that a folder never mixes pieces of different reports.

Today each table protects only itself. The HostPoints test asserts that when the GenerationAggregator refuses out-of-order hosts, read_results throws MalformedResults and the folder holds no host_points.csv, whole or partial. That covers one file, but it does not keep the folder whole. A figure script can write phenotypes.svg and then exit with status 3 after other files are already in place, and two concurrent runs can interleave their files. The guarantee belongs at the level of the whole report: build the full set somewhere else and move it into the output folder in one step, leaving the earlier set untouched if anything fails.

With that in place, the per-table "leave no table" promise is redundant. I will narrow this test so it only checks that the refused records stop the reading with MalformedResults, and keep the table outside the throwing block. The report command's tests have to pin the new promise down. After a failed --plot run, the folder must still hold the earlier set, byte for byte. When two --csv runs from different results files write to one folder at once, repeated over many rounds, the folder must always end up holding exactly one run's complete set.